When a snap-array DR job (failover, undo failover, test failover or undo test failover) is restarted, machines that the earlier run of the same job already finished are not recognised as done. The rerun weighs them again as if untouched. It may try to redo work already done, or mark them skipped or failed, so the job's result misreports machines that actually succeeded. On a rerun, a machine that this job already completed should be reported as successful and left alone. A machine completed by some other job must not be mistaken for one this job completed.

Today `CSnapArrayDRBase::IsMachineEligible` fetches the replication info and returns false when it is missing. It then builds a skip reason, starting with `GetLastSyncedJobId() == 0` for aged or deleted replicated jobs. When it rejects a machine it raises a "Skipping DR" event, suppressed when `m_jobManager->IsJobRestarted()`. Nothing in it asks whether this job, in an earlier run, already carried the machine to the end of its operation. After a restart, such a machine is probably run again or wrongly skipped. Its final status then does not reflect the success it already had.

The replication's own status is the obvious signal, but it is not enough. `GetFailoverStatus` or `GetTestFailoverStatus` could equal the "completed" value because a different, earlier job left it there. So I pair it with this job's restart history. `DRInfoUtils::GetPhaseStatusForReplication` on `GetJobRestartHistory()` must report SUCCESS for the machine's final phase in this job, and only then do I count the machine as done. The final phase depends on the orchestration type:
- Planned and unplanned failover end with `VIRTUAL_APP_PHASE_DR_VM_SNAP_MOUNT` against the failover status.
- Undo failover ends with the snap unmount.
- Test failover ends with the test snap mount against the test failover status.
- Undo test failover ends with the test snap unmount.

The expected status comes from `DRHelper::GetFailoverStatus` or `GetTestFailoverStatus` with SUCCESS, so the mapping stays in one place. Any other type returns false.

I put this in a separate private helper, declared in the header, and call it early in `IsMachineEligible`. When it matches, I set the machine's status to `VIRTUAL_APP_PHASE_STATE_SUCCESS` and return false with a debug message. There is no skip event, because the machine is not being skipped for a fault. I also return false at once when `info->IsSuccess()` already holds, so a machine marked earlier is not re-examined. The helper bails out when `m_jobManager` is null or the job is not a restart. That keeps first runs unchanged.

A related piece has to move with this. In `_LoadMountReq`, the destination name is only filled when it is empty. A stale DR VM name can therefore survive even though the mount registers the VM under the source name. A rerun looking up that name would fail a machine that is mounted. I want the destination name always set to the mount's name and the stored GUID cleared. The aux copy path also needs care on reruns, since an earlier run may already have copied the backup. That probably needs a look in the base class.

Tests should cover these cases:
- A restarted failover where both the failover status and this job's mount row are SUCCESS: the machine becomes SUCCESS and is not eligible.
- A matching status without a successful row in this job's history: the machine is not treated as done.
- A non-restarted job: behaviour unchanged.
- Each undo or test type using its own phase and status.
- An unhandled orchestration type: never short-circuited.